Two keyboard paths on the main form are not covered and need to behave correctly. When a value has been typed into a settings combo box and the user presses Alt+S instead of clicking Start, the typed value must be checked and corrected first, exactly as it is for a mouse click; an invalid speed should never reach the port settings. Ctrl+X should end the program when the focus is on the log view or a button. Inside an editable combo box it must stay a normal Cut, so users can still edit their entries with the usual shortcut.

The form checks a combo box's typed text when the focus leaves it, and the existing tests cover a mouse click on Start and the focus leaving the window. A keyboard access key takes a different route. Alt+S from a real keyboard carries no text, and the button's mnemonic handling moves the focus to the button at once but clicks only a moment later. That reaches the validation as a focus change with a shortcut reason. I still need to check whether the focus-out handling accepts that reason, or whether it drops it along with the "window lost focus" case. If it drops it, Start reads the raw "300" and the bad value ends up in PortSettings. I want the fix to stay inside that focus-reason filter rather than adding a second check in the Start handler. Otherwise there would be two places deciding what a valid entry is.

For Ctrl+X, a window-wide exit shortcut would take the key away from the combo's line edit, and Cut would stop working there. I plan to let the edit widget claim Ctrl+X when it has the focus, so exit only fires from the log view, buttons and similar widgets. Comparing the focus widget's class by hand in the exit handler would be the fragile alternative. The form also needs a way to report that it has begun shutting down, so the test can read that state without the application actually quitting under it.

The access-key test has to send the key the way hardware does: Alt modifier, no text, aimed at the current focus widget. It then checks right away that Combo5 is back to "9600", because the focus change is immediate. Because the click is delayed, it waits with QTRY_COMPARE for PortSettings to become "9600,N,8,1". With TAVREL_PORT1 pointed at a path that does not exist, the log should report that CommPort1 is not available, and the environment variable has to be unset afterwards.

The Ctrl+X test is data-driven over three focus targets: Text1 and Command3 end the form, and Combo3 does not. For the combo row, the line edit's text is selected first, so a real cut has to leave currentText empty. That proves the key went to the editor and was not just swallowed.